A batch drop can only convert files today. Users want to drop WavPack files to check them, or to add ReplayGain, and see how many were checked and how many failed. A damaged file should be judged and worded the same way in the batch as in the library check and `quillmere --check`.

The library check spawns the decoder with its own argument list. It then decides "sound" or "damaged" from the exit status and the decoder's last line, and words the result itself. A batch check needs exactly the same judgement. Copying that logic into FileJob would let the two drift apart, so I am putting the command and the verdict in a shared header, wavpack_check. The library check and FileJob both go through checkVerdict, and ReasonText words a Damaged reason from its detail or from the tool's end.

In FileJob I am adding a `checked` step for when the check tool ends. It clears `run`, closes the output, and returns the verdict built from the ToolEnd and the output's last line. There is one edge case. If a stop was requested and the tool did not end ok, the failure is the stop. Reporting a killed decoder as a damaged file would be wrong.

Batch has to carry a DropAction through listing and expansion. Expansion must also take only .wv files, listing other dropped files as skipped, and skip duplicates. The summary needs headings for the check and ReplayGain counts. Tests should pin these down:
- a stopped run yields Stopped
- a nonzero exit with no words reads "exit status N"
- a file named twice is checked once.